When a file that is not text (a picture, a spreadsheet's native format) is read, the reader can hand over the records that come before the first NUL byte, and only then fail. Partial garbage then ends up imported. A file holding a NUL byte anywhere should be refused before any record is delivered. The error should still name the line where the NUL sits.

Today `check_byte` rejects a NUL only while `field()` scans a character, in the quoted loop and in the unquoted loop. `run` calls the visitor record by record. So every record before the offending byte is already passed to the caller when the error fires. A NUL deep in a binary file means the caller has already taken a pile of nonsense rows. The check also depends on the field scanner actually looking at that byte. I'd rather not rely on that for every path through the parser.

Scanning the whole buffer once in the constructor fixes both problems. Right after the UTF-8 decision, I search `s_` for '\0'. If one is found, I compute its line as one plus the count of '\n' before it and throw `Error` with the same message as before. Then `check_byte` and both calls to it can go. The per-byte cost moves into one `find`. The line number only counts '\n'. Whether that matches how `line_` counts lines, for '\r'-only endings, still needs a look. `std::count` probably needs `<algorithm>` included. A test should put valid records before a NUL on line 3 and check three things: the reader throws at construction, the visitor is never called, and the error names line 3. A NUL inside a multi-line quoted field should report the NUL's own line.